Reading a project page's placement and stored row list works only through the global state's open project path and prefix. Other callers need to read these values from any project file with any section prefix, without changing the global. They should also get sane results from huge numbers instead of overflowing.

Today ReadPagePlacement and ReadPageList take CGlobal and pull projectOpenPath and projectPrefix from g.dictionary. Anything that wants to inspect a different project file, or the same file under another prefix, would have to change global state first. I will add overloads taking a path and a prefix, and turn the CGlobal versions into thin forwarders. That keeps existing callers unchanged and avoids copying the parsing logic. The header declares the new pair next to the old ones.

Because these readers now face arbitrary files, I also want to tighten number handling. The x/y offsets and the "num" count came from numberscan::CDecimal, and subtracting the caption height could overflow int. I will read the leading integer into 64 bits, clamp it to the int range, subtract, and clamp again. For the count, I will loop only over numeric keys actually present in the section and below num. A giant num then costs nothing. Tests should cover a huge num, extreme x/y values, and whether reading from an explicit path and prefix gives the same result as the global path.